Place search splits the text at every comma and takes only the first part as the name, so places whose own names contain commas, such as "Washington, D.C.", cannot be found by their full name. Countries whose names contain commas, such as "Congo, The Democratic Republic of the", do not work as qualifiers either. Blanks around a comma should not change the result. Loading the atlas also misbehaves when the path is a folder, a device, a huge file or some other file: users should get a clear refusal instead of nonsense or a crash.

Today `matches` folds the text before the first comma into the name and every later non-empty part into a separate qualifier. `qualifiersMatch` then requires each qualifier on its own to equal the country or region code, or to be a prefix of its folded name. "Washington, D.C." therefore searches for "washington" qualified by "d.c.". A comma-bearing country name is split into pieces, and a piece like "the democratic republic of the" is no prefix of anything. `foldAppend` also keeps a comma as it comes, with pending blanks around it, so "Xeraco,Jaraco" and "Xeraco , Jaraco" fold differently and neither reliably meets the stored key.

For the name, I try the longest candidate first. If there are n parts, I take the first n, then n−1, and so on as the name, and I keep the first split that gives any places. A trailing empty part ("Washington,") is skipped as a name end when more than one part is in play, because the user is still typing a qualifier. If the folded name is empty, the search returns nothing. The old body of `matches` moves into `matchesOf`, which takes a ready name and qualifiers.

For qualifiers, one qualifier may span several consecutive parts. Instead of guessing splits, I precompute every run of consecutive parts folded as one text, stored as runs[i*(count+1)+j] for parts i to j−1. A reachability bitmask then walks from part 0: bit j is set when some run ending at j matches, starting from a reached i. All parts must be covered. `qualifierMatches` holds the single-qualifier test taken out of the old loop. Rejoining runs with bare commas and folding them leans on the new fold rule, so the result matches the stored country keys whatever blanks the user typed.

The fold rule becomes one blank after a comma and none before, and the header comment for `fold` and `search` should say so. Texts with more than 16 parts return nothing. That keeps the bitmask inside 32 bits and bounds the quadratic run table and the outer loop; no real place text comes near it.

Loading gets the same care. The current code opens an ifstream, seeks to the end and trusts `tellg`. On a folder or device that size is meaningless, and `resize` can throw an uncaught bad_alloc. I `stat` first. A folder gets its own message, and anything that is not a regular file or is over 256 MB is "not an atlas file". Next I read only the magic line plus its newline. If it does not match, a file whose start agrees with the magic up to its tab is "not an atlas file of this version", and anything else is "not an atlas file". A stream that is bad() there still reports "cannot be read". After that, `resize` is guarded against bad_alloc, and the rest must read fully and end exactly at EOF, or else the message is "cannot be read whole", since the file may change after the stat.

Tests should cover several things. Every place whose name has a comma should show up when searching its own name, matched by name, place and coordinates. The largest place of each comma country should come first for "place, country", and every result should belong to that country. The spacing variants of "Washington, D.C.", the code "DC" and "Kinshasa, CD" should resolve, and "Washington," should still return several places. Load tests for a folder, a foreign file and a wrong-version file would pin the messages.